The block read cache keeps the descriptors of the complete files it serves open with no rule for closing them other than the openFileLimit cap. A file that is deleted or started anew can stay held open, and a file nobody reads any more keeps its descriptor indefinitely. Cached descriptors should be released when their file goes away or is restarted, after a period with no loads, and when the manager is destroyed, and the file's header comment should describe this.

The header comment opens by saying every operation builds a FileLocal, does its work and destroys it. Further down it says two kinds of descriptor survive between calls: those the block cache keeps for complete files, capped at openFileLimit, and those writeData keeps for downloads, capped at kMaxWriteFiles. Nothing in the comment says when a cached descriptor is closed, and the cap alone does not bound how long one lives. Lowering openFileLimit would not fix this, because a deleted or restarted file that is still under the cap would keep its stale descriptor. So I want explicit release points. The delete and start-anew paths should drop the cache's entry for that id. An entry that loads nothing for kCacheIdleSeconds should be closed. The manager's destructor should close whatever is left. This probably means touching the cache code and the delete and start paths in other files, and those still need a look.

In the comment I also want to qualify the opening line, since reads and a download's later writes go through kept-open descriptors rather than a fresh FileLocal. And I want to state the write-side cost concretely: opening, reading the header and closing again puts six system calls around every write. Tests should pin down three things. Reading a deleted or restarted file must not come through the old descriptor. An idle entry must be closed once the timeout has passed. Destroying the manager must leave no cached descriptor open.